When a desktop repeats a held hotkey as release/press pairs and drops one of the presses, the router sees two releases in a row. The held key should then end exactly once, with no repeat left pending and no extra action. The next real press should fire again as a fresh press.

The router probably treats a release as the possible first half of an auto-repeat pair. It holds the key as still down for a short while so that a following press counts as a repeat and not a new activation. A second release arriving before any press is the case I doubt it handles. It may restart that wait, leave `eventToRepeat()` pointing at the stale event, or leave the state such that the next real press counts as a repeat and never fires. The fix I want is that a release with no held key, or one already waiting to end, is handled so the key finishes once. It should not be treated as a fresh start of the pending-release logic.

The test registers F16 with ControlOption and presses once, which gives one call. It then feeds two raw releases through `hotKeys.release` and advances the run loop by one step. Calls should still be 1 and `eventToRepeat()` should be empty. A new press must then bring calls to 2, and a normal release afterwards must not add another call. That pins down both the single end and the clean restart.